When a design file cannot be read, the command layer only sees a generic error message and exits as unreadable, so it loses which field failed. Callers reporting design errors, for example in JSON output, need the failing field number. The design parser also has to be usable on text that is already in memory, not only on files.

Today readDesignFile reads the input text, calls readDesignTextStrictly, and turns any ZelmError into CommandExit(kExitUnreadable, message). That catch is broad and only the message survives. The parser now throws DesignTextError, a ZelmError subclass that carries field(): 1 for the prefix, 0 when the text as a whole is not a design text. I want to keep that number. So I split the work. A readDesignText(text, sourceName) function catches DesignTextError specifically and rethrows DesignReadError with the message and the field. readDesignFile then just reads the input and passes "standard input" for "-", or the path otherwise.

Catching only DesignTextError means any other ZelmError now passes through without being converted. That needs checking. The DesignReadError declaration, and whatever maps it to an exit code, still needs a look, and the calc and check commands, which are moving to a DesignResults module, have to handle it. Tests should pin down the field and message for a bad prefix, for a non-design text (field 0), and for a bad value, read both from a file and from "-".